When the primary host's STATE goes offline, the edge node today sends an NDEATH, then sits on the same MQTT connection. When the host comes back it is born again with the same bdSeq. A Sparkplug host expects a new session, with a new bdSeq, after it has seen the node die.

Separately, every STATE is taken at face value. A stale retained message, such as an old offline or an online older than the latest, can flip the node's view of the host. The node should reconnect after a host-offline and ignore outdated STATE messages.

At present `HostState(bool online)` returns nothing. It does nothing unless `waitForHost` is set, and it ignores a state equal to `hostOnline_`. While not connected it only records the state. Online triggers `Births()`. Offline while `born_` queues an NDEATH and marks everything dead. After that the node simply waits on the same connection, so the next births carry the old `bdSeq_`, which is the cause of the problem. The parsed STATE also now carries an optional timestamp (`HostStatus`), so the node can keep `hostTimestamp_` and drop a STATE whose timestamp is strictly older than the latest taken. An equal timestamp must still be taken, because the same retained message arrives again on each new connection. A STATE without a timestamp is not judged and does not clear the stored one.

I could have the node fake a new bdSeq in place, but the bdSeq belongs to the connection and its will. So the honest fix is to drop the connection and make it again. The node cannot disconnect itself, so `HostState` returns an action (Taken, Ignored, Restart) and sets `restart_`. `TakeRestart()` hands that flag out once, so the front end can flush the queued NDEATH and then disconnect. Restart is requested even when not yet born, because births may have been about to go out. `Connected` and `Disconnected` both clear `restart_` so a stale request cannot leak into the next connection.

The front end needs a process-wide bdSeq counter and a QoS 1 NDEATH whose acknowledgement triggers the disconnect. Tests should pin down several things. An older offline after an online is ignored with nothing queued and no restart. A newer offline yields Restart and an NDEATH with bdSeq 1. `TakeRestart` is true exactly once. After reconnecting, the same retained offline is Taken, and a stale online births nothing.